A few statements still wrap across two lines even though each fits on one line at the project's configured column limit. The result does not match what the formatter produces, so running it again shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In the KestrixWindow constructor, the GoMenu construction is split so that the Finder argument sits on its own continuation line. A formatter running with the current column limit would lay it out differently: the assignment alone on the first line, then the whole `new GoMenu(...)` call on a single indented line. Likewise, in DataInspector::follow_application, the setAttribute call is wrapped even though it fits on one line. These spots were probably left over from an earlier, narrower limit or were hand-wrapped. I am only reflowing the code. Argument order and meaning stay the same.

I take the formatter's layout instead of my own wrapping choice, because otherwise the next format run would undo it. Other files may have similar leftovers and are still worth a look. There is nothing behavioural for a test to check. A format check in CI would catch a regression.